The special-points toolbar button (SpeedButton3Arc) only opens the set-point window, so there is no way to start strip sampling from the toolbar. Pressing it should enter the strip-sampling mode: its input dialog first, then its window, with live colour feedback while the user hovers.

In the toolbar table, SpeedButton3Arc is a Push button with the SpecialPoints glyph. Its handler calls ShowWindow<&W::FormSpecSetPoint>(), so pressing it just raises that window and never starts a mode. The strip-sampling mode needs more than one window: an input dialog, the mode's window, and a display of its state. That is why a single ShowWindow call does not fit. I am moving the sequence into a member, EnterStripMode, declared next to WireStripWindows and ShowStripModeState in the form's header, with the bodies in a separate source file like the bright-line mode. The table entry then becomes a thin lambda, matching how the other buttons delegate to the form.

The header also gains a StripColourHover(TColor) override, probably so the mode can report the colour under the cursor the way PipetteHover does. WireStripWindows likely still needs to be called from wherever the other windows get wired. Tests should check that the button calls EnterStripMode, and that cancelling the input dialog leaves the form in its previous state without opening the mode's window.